The ticket database file still stops the whole run on its first I/O failure, with its own exit codes for a missing file, a short read and a short write. Callers can't react, report or clean up. A write that fails partway can also leave a partial record at the end of the file for the next mode to trip over. I want every database operation to hand its error back to the caller. A failed append must leave only whole records behind. The file should be closed even when a caller bails out early. The database is always ticbase.dat in the working directory.

Today the database is a plain struct with free functions. The file name is passed in, and the callers take it from the run context. OpenDatabase, ReadRecord, SeekRecord, WriteRecord and CloseDatabase all go through CheckIo or RunTimeStop, so any failure ends the process. Only CreateEmptyDatabase returns its error. Marking a ticket bad is done by the caller: it remembers CurrentRecordNumber, reads, decodes, zeroes the file size in the image, seeks back and writes the image again. Every caller has to get that sequence right. WriteRecord writes wherever the position is and grows the length if it passes the end. A short write there either stops the run or, if the OS leaves bytes behind, leaves a tail that isn't a whole record.

I'm turning this into a non-copyable class that owns its handle. A destructor closes the handle if it is still open, so an early return from a caller doesn't leak it. Every operation returns os::ErrorCode, which lets callers use CORVANE_RETURN_IF_ERROR the way the stored-ticket check and inbound processing will. The name becomes a fixed constant in the current directory, so the run context no longer needs to carry it. The class keeps the raw bytes of the last read record. MarkLast then writes those bytes back at position_ minus one record, with only FileSize set to 0. Every other byte stays exactly as it was read. Using a positioned write means there is no separate seek, and the position stays after that record. Append also writes at an explicit offset: the length rounded down to whole records. If the write fails, it truncates back to that offset and reports the write's own error, not the truncate's. The alternative is to keep the seek/write pair public and let callers compose them, but that is how partial records and misplaced writes happen.

There are edge cases to handle. A file whose length isn't a multiple of the record size still reads as not at end, so ReadNext hits the short tail and returns ReadFault instead of stopping. Append writes over such a tail. AtEnd now tests position_ at or past length_ rather than exact equality. Open resets position_ before opening and gets the length from OpenExisting. A missing file comes back as FileNotFound and is never created. RecordCount, CurrentRecordNumber and SeekRecord go away, so every caller has to move to the new calls. The stored-ticket check and inbound processing are the ones I know of. Any other user of the old functions still needs a look.

Tests should pin several things down. A simulated failing append leaves the length at whole records and returns the write error. MarkLast changes only the FileSize bytes of that record. Reading a file with a truncated last record gives ReadFault. Opening a missing file gives FileNotFound without creating it. LastNumber counts from 0 after each ReadNext.